Saving results fails when the target's file name is near the 255-byte limit a folder entry allows, including multibyte names, because the temporary file written beside it is named after the target and no longer fits. Runs that are killed mid-save also leave part files in the folder that nothing ever removes. Every name a folder can hold should save. Leftovers of ended runs should disappear on a later save, while a live run's part file and unrelated files stay.

Today the results writer names its temporary file after the target, in the old form ".r.xdb.<pid>.part". It also carries its own copies of the engine backup, the fsync helper and the errno-to-message table. The summary writer has a second scheme, path plus ".part" and QSaveFile. Neither handles a long name, and neither cleans up after a crash. A target of 250 ASCII characters plus ".xdb", or 83 kanji (three bytes each) plus ".xdb", is a legal name. Adding a dot prefix and a pid suffix pushes the part file past 255 bytes, so the save fails before it starts.

I'd rather not truncate the target name inside each writer. That spreads the logic around, and a truncated name can clash with another target's. I'll move part-file naming, stale-part cleanup, syncing and the error reasons into one shared SafeFile unit. Its part-file names don't grow with the target, and they carry the owning process id, so a later run can tell a dead owner from a live one. The results file, the summary writer (which drops writeAtomically and QSaveFile for PartFile and removeStaleParts) and the document command all switch to it. The local errnoReason, engineReason, backupInto and syncPath go away.

The test should save both long names and check that each reads back as a current results file. It should then plant part files beside "r.xdb": this process's own, one from a pid that isn't running, that one's "-journal" companion, one in the old naming form, and a lookalike ".notes.part". After a save, the three ended ones must be gone, while the live one and the lookalike remain.